Encoding a picture to base64 PNG compresses every picture twice: once only to learn the output size, then again to write it. This is slow for large pictures, such as effects drawn at full size for exported files. Pictures should normally compress once. Only pictures that compress unusually badly should need a second pass. The result, the failure reporting and the out-of-memory handling must stay the same.

Today `SImage::Enc64Png` first calls `png_image_write_to_memory` with a null buffer so that libpng fills in `size`. It then allocates `png` to that size and calls the function again to write the data. Each of those calls runs the whole deflate over the `w`×`h`×4 BGRA pixels, so every picture pays twice for compression. That cost probably shows up wherever pictures are embedded as PNG, for example the effect pictures in exported files.

I will guess a buffer size up front: a quarter of the raw pixel bytes plus 4096. That should hold most pictures, so they compress and write in one call. I rely on libpng reporting the needed size in `size` when the buffer it is given is too small. So the first pass counts as recoverable only if it fails and `size` has grown past the room it had. In that case I resize and write once more. Any other failure, or a failure on the second pass, is final. Before returning false I still free the image and report through `CHECKED_T`, using the same two message texts as today so existing expectations on those strings still hold. If `resize` fails in either pass, the image is freed and `FatalReport::kNoMemory` is raised, as now. The image is freed on each path, once on every path but the retry one, where it is freed after the first pass fails and again after the loop, which the break path reaches through the existing `png_image_free`.

A test should encode a smooth picture that fits the first guess and a noise picture that cannot fit. It should then decode both and compare them to the source pixels, so that both the single-pass path and the retry path are covered.